The set of foreign file identities (install paths of modules that stay) is now a `std::set`. It allocates one node per identity and is slow to build when there are many modules. It is built in one go and then only looked up during inspection and scanning. We want it cheaper to build, with the same lookup answers.

Today `refuseFoldersHoldingStayingModules` fills a `std::set<FileTree::FileId>` from the registry's install paths and from paths refused since the last pass. It then hands that set to `inspect`, which passes it down to `inspectEntry` and `scan`, where each entry is checked with `count`. The set is filled in batches and read many times between batches, so a balanced tree with one allocation per id buys nothing. A sorted vector with `binary_search` fits this pattern better. `FileId` already has a defaulted `<=>`, so it orders and compares for equality without any extra code.

I'll add a small `FileIds` class with `reserve`, `add`, `sort` and `contains`. `sort` sorts the ids and removes duplicates, so ids added twice collapse. The catch is that `contains` only answers for ids added up to the last `sort`, so every place that fills the container must call `sort` before the next lookup. That means sorting after the registry walk and after adding the refused-since paths; the latter sort can be skipped when nothing was refused. The signatures of `inspect`, `inspectEntry` and `scan` change to take `FileIds`, and the header no longer needs `<set>`. A test should add ids out of order and duplicated, including the same inode on another device. It should confirm that exactly those are found after `sort`, and that a later `add` followed by `sort` keeps the earlier ids findable.